Loading a very large HTML page, such as an index of thousands of thumbnails, holds the owner's event loop for as long as the page takes to parse. The owner should stay responsive, ideally never held more than about 16 ms, while events keep their documented order.

Today Navigate, through ShowDocument, builds the litehtml document on the calling thread, and afterwards image downloads run in the event loop one per step. The parse time grows with the page, so a big page stalls the owner's loop. Splitting the parse itself into slices is not really possible, so I run it on a thread of its own. Then only the parsing thread touches the container, and every call that needs the page (Navigate, Stop, Resize, Layout, drawing) first waits for it. Because of that wait the mode suits a view that is not on screen, and it stays off by default. The header documents it that way, and the renderer turns it on. Images get the same treatment: each event-loop step handles a few milliseconds' worth, and the documented event order gets a note saying so.

The view keeps showing the old page, still reporting about:blank, until the new one is adopted. I have to cover a navigation while parsing is under way, which must drop the stale result, and a view destroyed mid-parse, where the destructor waits for the thread and removes the result that was posted back. A test loads a big page in both cases and checks that the location, title, scroll height, zero open downloads and the final DocumentComplete come out right. It also destroys a view while its parse runs.